The equipment analysis report is slow on large selections. For every category line of every equipment record, it goes to the code dictionary again to get the category description. The same few codes come up over and over, so a long run spends much of its time repeating identical lookups. The analysis calculator is also built again on every batch of records the report prints. The report should run noticeably faster. Its output must not change, including the "Code Not In Dictionary" text for codes the dictionary lacks.

Right now, Calculator::equipment loops over the cost categories of each equipment. For each category it builds an EQCode and fetches it through "KeyCategoryID". It uses the clipped description if the code is found, and "Code Not In Dictionary" if not. The number of distinct category codes is small compared with the number of equipment-by-category rows, so almost every one of these fetches repeats one already done. On top of that, EquipmentAnalysisReport::next builds a fresh Analysis::Calculator on every call. Any per-calculator memo would be thrown away between batches.

I plan to add a private categoryDescription that keeps results in a mutable QHash of std::optional<QString>, keyed by category. Because the value is optional, a code the dictionary lacks is stored as an empty optional and is not looked up again. A miss costs nothing once it is known. equipment() then uses value_or to get the existing fallback text, so the row text stays the same. The cache has to be mutable because equipment() and the helper are const.

For the cache to last the whole run, the calculator becomes a report member, m_calculator. It is built in the constructor initializer list after m_selection and m_period, and it holds a reference to m_selection. So the member must be declared after those two for the order of initialization to be correct. next() then uses the member in place of a local. One thing to accept is that dictionary edits made during a run will not show up. I think that is fine for a single report pass. A test should check that repeated categories and unknown codes still give the same descriptions and the same fallback text across batches.